The styles code under prefs reaches straight into the box and patcher internals. It includes the jbox internal header, casts objects to t_jbox to find their patcher, casts a patcher to t_jpatcher to read or write its style name, and calls the fill demo's class setup directly. Because of this, the settings layer cannot be built or linked without the patcher, box and graphics code. We want styles to depend only on the settings layer. It should still behave the same whenever the patcher side is present, and it should degrade quietly when that side is absent.

Right now context_of falls back to jbox_cast(x)->b_patcher when an object is neither a style nor a patcher. named_style and set_named_style read and write reinterpret_cast<t_jpatcher *>(x)->style for patchers. style_initclass ends by calling filldemo_initclass. Each of these is a compile-time dependency on boxes, patcher or graphics headers, and that dependency is the whole reason this file includes jbox_internal.h, filldemo_internal.h and jpatcher.h. The sibling defaults and attribute files have the same kind of coupling.

My plan is to route every one of these reaches through the table of optional function pointers in prefs_hooks.h, which the patcher module fills in at registration. I prefer this over moving the style field into some shared struct, or over pulling patcher headers into prefs. Those would keep the layering inverted. The hook table is already the pattern the files layer uses with setobexprototype. Each call site checks whether the hook is set before calling it, so a build without a patcher simply skips that step. For the style name, I give the hook the address of the patcher's style field. That lets a single small helper serve both the read and the write and keeps the logic in one place. The helper also requires is_patcher(x), so non-patchers fall through to the obex "style" store exactly as they do today.

There are some edge cases. If box_patcher returns false, context_of has to keep going to the "#P" obex lookup, just as it does now for non-boxes. If no hook is registered, a patcher's style name ends up in its extension store rather than its record. That is acceptable only when no patcher module exists at all. The class-ready hook replaces the direct filldemo call, so the graphics side must register something that does that setup. I still need to check that this registration happens before style_initclass runs. The patcher registration has to set patcher_stylefield, box_patcher and the rest.

Tests should confirm a few things. A box's context resolves to its patcher. Setting a patcher's style writes the record field, and reading it back returns the same name. An empty name reads as the empty symbol. A non-patcher keeps its style in the obex store, and clearing it chucks the entry. Fill demo setup still happens after style_initclass.